When a YOLO dataset's labels folder is read-only, the app loads the images with no warning. The user edits, and only later finds that nothing can be saved. The app should say up front that the images can be reviewed but edits cannot be saved, and keep saying so for that load.

Today ImageList::loadYolo records nothing about where the labels live. The reset handler only clears removedRows and the notice. So nothing can tell the user, or the code that saves labels, that the folder cannot be written. I want ImageList to remember the labels folder (the txtPath) and whether it is writable. After endResetModel, if images were found and a write check on the folder fails, it should set a notice naming the folder. The notice goes through setNotice, which already carries other messages.

I keep the read-only marking as its own public call. That way a later failed write can also flip the state, since a check up front may miss cases such as a mount going read-only. The modelAboutToBeReset handler must clear the folder and reset the flag to writable so a new load starts clean. The check needs a helper that is false for a path that is not a folder, and the save path probably needs a look to honour labelsWritable. Tests should pin down three things: a writable folder gives no notice; a read-only one gives the notice and labelsWritable false; and a reload clears both.